The option-parsing tests repeat the same table-driven loop three times, and the copies have drifted apart. The first table compares only the windowed, help and version fields, so a case that accidentally sets some other option would still pass. Labels also differ: one names only the first argument, and another reads the first argument without checking that any exist. I want every table checked the same way: the whole parsed options compared against the expected value, and failure messages naming the full argument list. That way new options get covered automatically and failures are easy to read.

Right now ParsesTheCommandLine, ViewerOptions and RecordAndBenchTakeCheckedValues each declare their own local Case struct with the same four members: args, ok, expected and errorPart. Each then runs an almost identical loop. It prepends "qvdemo" to the arguments, calls ParseOptions, asserts that the result matches c.ok, and then either checks the parsed options or looks for errorPart in the error text. The differences between the loops are accidental, not deliberate, and they are where the weaknesses are.

The first loop compares only options.windowed, options.help and options.version. If a case like --help also changed startSeconds or record, the test would not notice. The other two loops already compare the whole struct with EXPECT_EQ(options, c.expected), so an equality operator for Options exists and prints well enough in gtest. The labels vary too. The first test uses argv[1] or "(none)". The third uses argv[1] unconditionally, which only works because none of its cases has an empty argument list; adding one would index past the end of argv. The second builds the label from every argument, which is the most useful form for cases such as "--record=a b.y4m --fps 30 --scale=3".

I will move one Case struct and one CheckCases function into an anonymous namespace at the top of the file. Each test then becomes a single call with a braced list of cases. I considered keeping the three local structs and only fixing each loop in place, but that keeps three copies that can drift again. A gtest fixture or a value-parameterized test is another option, but it would split each table away from its test name and add boilerplate for no real gain. A plain helper that takes std::initializer_list<Case> lets the designated-initializer tables stay exactly as they read now. The existing pragma that silences missing-field-initializer warnings still covers them, because it sits above the new namespace.

Inside the helper, the label is all arguments joined with trailing spaces, and "(none)" when the list is empty, so the empty case in the first table still gets a readable name. Outcomes are checked with ASSERT_EQ. Because the helper returns void, a failed assertion stops checking the rest of that table, which matches how the current loops behave. Success compares the whole Options, and failure searches for errorPart. errorPart is only dereferenced on the failure branch, so the nullptr entries in successful cases are never passed to find.

One behaviour changes. The first loop also asserted that error stays empty on success, and the other two never did. The shared helper follows the stricter whole-struct comparison but not that extra check. That means successful parses are no longer checked for an empty error. It is worth deciding whether to add that check to the helper for all tables; if ParseOptions never writes to error on success, it would pass everywhere.

After the change, the existing cases are what the test needs to pin down. The cases in the first table, such as {.windowed = true} and {.help = true}, must still match when every field is compared. If ParseOptions sets something extra for those flags, the stricter comparison will expose it, and that is exactly what I want. No production code needs to change. I only need to check that Options' equality operator covers every field that the tables set, since it is now the single point of comparison.